The program can already turn a single English string into another language through a pluggable lookup, but nothing connects that lookup to the language table or applies it to a window. When a lang.dat file is present, the main window should show its captions, hints, tab titles, list entries, radio choices and menu entries in the other language. Any text without a translation, and any failure while looking one up, should leave the English text in place. No text should be translated twice, and a long English text must never pick up the translation of a shorter key that merely starts it.

Today `translate` returns the text unchanged when translation is not switched on or the text is empty. Otherwise it asks the lookup set through `setTranslationLookup` and falls back to the English text when the answer is missing or empty. That handles one string. Nothing defines the layout of the language table, nothing binds a table to the lookup, and nothing walks a window's widgets to apply it. The main window therefore needs three things from here: the table definition, a way to attach the open table, and a way to translate a whole window.

I want the table definition to live here so that the main window, the test that writes a sample lang.dat, and any create-new path all agree on it. It has a required English key field and an "other" text field, both strings with their own sizes, and a primary unique index on the key. The index is case-sensitive, because "File" and "file" may need different captions. The table is kept in a single file.

Attaching wraps the table in a `QPointer`, so a deleted table gives no answer instead of a dangling access. An inactive table or an empty text also gives no answer. Table errors must never break a window, so the whole lookup sits in a catch-all that falls back to English. There is one trap. The key search cuts the search text to the key field's width, so a caption longer than the field could find a key that is only its beginning. I reject any text longer than the key field before searching. Passing nullptr detaches the lookup, and the window's destructor does that.

For a whole window I gather the window and all its children and work out every change before applying any. If I set texts while walking, a translation that is itself an English key could be translated again. A tool button also copies its action's text, so the button and its action could both be changed. With a default action on a tool button, I translate the action's text and tooltip rather than the button's, because the button copies them from the action whenever the action changes. Sets of already-handled actions keep a shared action from being queued twice. Plain actions get their text, which also covers menu titles through each menu's action. Every widget except a tool button with a default action gets its tooltip. Captions come from push and tool buttons and labels, plus the report label, report system-data and data check-box classes, which I match with `inherits` by name rather than by including their headers. Tab bars, list widgets and `ui::RadioGroup` items are handled entry by entry.

Edge cases: empty texts are skipped. Objects are held through `QPointer` between planning and applying, and tab and list indices are bounds-checked again at apply time, in case something changes in between. A null window, or translation not switched on, returns at once.

A test should write a lang.dat with this definition and build the main window. It should then check that a button caption, a label's text, a tab title and a tool button's hint come out translated. It should check that a pair A→B alongside B→C still gives B, that a caption longer than the key width finds nothing, and that the window stays in English when lang.dat is missing.